The unit test that compares this build's block decoder against zlib builds thousands of streams and decodes each one twice on every run. It flips each bit of the first bytes, makes many truncations, and adds trailing bytes and short-capacity cases. This duplicates the differential fuzzing that already replays its seed corpus during test runs, and it makes the decoder test slow and crowded. The test should keep only what the fuzzer does not cover: that joining the CRC-32 of two parts gives the CRC of the whole. Extraction's threads depend on that.

Right now one test in the decoder suite, LibdeflateAndZlibAgreeOnIntactAndDamagedStreams, does two unrelated jobs. Most of it gathers streams from four contents plus a 70000-byte one. For each of the four it adds the intact stream, the same stream with capacity one less than the content, the stream with three bytes appended, and truncations every 1 + size/64 bytes. It also flips every bit in the first 48 bytes. Every stream goes through both block_codec::InflateLibdeflate and block_codec::InflateZlib, and the test checks that the verdict, length, bytes and CRC all match. At the end it requires that more than a quarter were refused. Only the tail of the test checks Crc32Combine on a 5000-byte pattern split at 1234.

The differential half repeats what the inflate differential fuzzer is meant to cover. Its seeds are probably replayed on every test run, so keeping a second hand-written enumeration here costs time on each run and gives one behaviour two places that can drift apart. I am not moving the damaged-stream cases into this file in another form. I am relying on the fuzzer instead. I still need to check that its seed corpus really includes intact, truncated, bit-flipped, trailing-byte and too-small-capacity cases, including one that decodes past a 64 KiB-class buffer like the 70000-byte input. Otherwise coverage is lost quietly. If any of those are missing, the fix belongs with the fuzzer's seeds, not back in this test.

What stays is the CRC join. I'll rename the test to CrcOfTwoPartsCombinesIntoTheWholesCrc so its name says what it checks, and leave its body as it is: the CRC of the whole content should equal Crc32Combine applied to the CRCs of the two parts. The comment above it should say plainly that the decoders are compared with zlib by the fuzzer and that only the CRC combination is checked here, and why, since extraction's threads compute CRCs per part and join them.

After this the file may no longer use some helpers: Compress, Text, kPackageWorkBufferSize, or the InflateLibdeflate and InflateZlib entry points. Other tests in the file probably still use most of them, but I should check for unused-function warnings, especially if the build treats warnings as errors. Pattern and Crc are still needed by the remaining test. Nothing outside this file should need to change for the test itself, though the build rule that replays the fuzzer seeds under tests is worth confirming.